A fresh install never shows the first-run welcome. Nothing puts a first-run mark in the settings, so the program starts as if it had run before.

When a first run does happen, the start-up is muddled. The account step that comes due behind the welcome window still calls the Account manager, even though the Account manager opens again once the welcome closes. After that, the program goes on to fetch posts on its own, even though the user has just been asked whether to download them.

What is wanted:
- A new installation starts with the welcome.
- The Account manager opens exactly once.
- The user's answer about downloading stands.

Right now `runFirstShownSteps` checks `firstRun()` to arm the `firsttime` timer. Every later step reads the flag afresh, but by then the welcome has already rewritten `1stinstall` to "NO", so the later steps can no longer tell that this start was a first run.

The two held-back steps go wrong as a result:
- `Timer2Timer` comes due behind the welcome and calls `accountManager()` whenever no active server is stored, which is always the case on a first run. The existing test records that extra call before "welcome closes"; the command stayed inert only because the flag still read "1" at that moment.
- `startuptimerTimer` sees `firstRun()` as false after the welcome, so it calls `refreshremote()` anyway.

I'll capture the answer once, in a member set in `runFirstShownSteps`. `Timer2Timer` will skip the account restore when that member is set. `startuptimerTimer` will refuse to refresh if either the captured answer or the live flag says first run. I'll move the read of `active_server` into a small helper so the skip reads cleanly.

The other half of the problem is that nothing writes the mark in the first place. I could have `firstRun()` treat a missing value as a first run, but flags are read by per-name rules, and changing the default would ripple into every reader. Instead, the program's entry marks the installation before the main window is built:
- If the store holds no `1stinstall` at all, it writes "1", as an installer would.
- Any stored value, even an empty one, is left alone. That means "absent" and "empty" must be told apart, which `readSetting` cannot do because a missing value reads as empty. So the settings module needs a plain contains check.
- The entry has to call it right after `prepareDataFolder()`, so it writes into the same store the main window then reads.

The start-up test should then show the timed calls as only "welcome opens", "newEmptyDocument", "welcome closes", "accountManager", with no `refreshremote` afterwards. A separate check should confirm that the marking writes "1" only when the key is absent.